With smart ranking on, hide-after words that begin with a blank (" S", " I") apply only after a colon, because the substitutions are expected to handle ": S". When substitutions are turned off in the configuration, nothing completes ": S", yet the suggestion is still hidden there. The trigger decision should respect the substitutions setting, so that users without substitutions still get suggestions after a colon.

Today HideAfterWordAtEnd skips a blank-led hide word under smart ranking unless the text ends after a colon, which is AfterColon. Only at a colon does the word hide the suggestion, on the idea that the substitutions handle ": S". TriggerOptions carries no notion of whether substitutions are on, so the decision cannot tell when that idea fails. I plan to add a useSubstitutions flag to TriggerOptions that defaults to true, so existing callers keep their behaviour. TriggerOptionsOf fills it from cfg.UseSubstitutions. With substitutions off, the smart branch skips blank-led words everywhere, colon included. A separate "smart without substitutions" mode is not needed, and I do not want to drop blank-led words from the list itself, because a plain non-smart run still uses them as ordinary words. The flag matters only when smart is on. Outside smart mode the existing condition never reaches it.

In the test file, OptionsFor needs a new SmartNoSubstitutions tweak that turns smart on and useSubstitutions off. Every other tweak keeps useSubstitutions true. One row pins "x: S" to Suggest under that tweak, the case that Smart hides. A second row checks that "if x then" still hides with HideAfterWord, so the change does not touch ordinary hide words that have no leading blank.